The simulator's --tcp option takes any HOST:PORT and binds whatever IPv4 address it is given. That means someone can expose the simulated board to the whole network by mistake, for example with 0.0.0.0. It also means IPv6 loopback and the name "localhost" are rejected. The wanted behaviour is that --tcp serves this machine only. It should accept 127.x.y.z, [::1] or localhost, and refuse anything else with a clear message that says what is allowed. The usage text should describe the same rule.

Today parse_tcp splits the argument at the last colon and parses the port as an unsigned value no larger than 65535. It stores the text before the colon unchanged in options.tcp_host. Its only failure mode is a bad HOST:PORT shape, and the caller always prints "--tcp wants HOST:PORT, got ...". The host itself is checked later, when listen_tcp runs inet_pton for AF_INET. So any IPv4 address binds, including non-loopback and wildcard addresses. "localhost" and "[::1]" fail with a "not an IPv4 address" error.

I want the host decided on the command line, so a bad one is rejected before anything tries to bind. The listener module is the natural home for a loopback_address(host) helper. It maps "localhost" to 127.0.0.1 and "[::1]" to ::1, and it keeps an IPv4 literal only if its first octet is 127. It returns empty otherwise. Because the port split uses strrchr, "[::1]:PORT" still splits at the final colon, which leaves "[::1]" as the host. SimOptions then holds tcp_address, a resolved loopback address, rather than the raw host text.

parse_tcp needs to report two different failures, so it gains an error string. The caller then prints whatever parse_tcp put there instead of its fixed message. listen_tcp must learn AF_INET6 for ::1 and must re-check IPv4 as loopback as a second line of defence. TCP_NODELAY should also apply to IPv6 connections.

Tests should pin down several cases:
- 127.0.0.1:0, 127.5.6.7:N, [::1]:N and localhost:N are accepted, and the resolved address is right.
- 0.0.0.0, 10.x and a bare ::1 without brackets are refused with the loopback message.
- A missing colon, an empty host or a port above 65535 still gives the HOST:PORT message.